The capture test, "is there an enemy piece on the target square, other than the own rook a Chess960 king castles onto", is written out twice: once in the root search and once in the main alpha-beta loop. Keep the rule in a single place, so the two searches cannot drift apart on Chess960 castling.

Right now both AlphaBetaRacine and AlphaBeta compute Capture before calling EffectuerDeplacement. Each one tests whether Pos.Echiquier[a] is non-zero, and excludes the case where Pos.Chess960 holds and Pos.EstRoque(p, a) is true. The exclusion is needed because in Chess960 the king's move goes onto its own rook's square, so the board is non-empty there without anything being taken. Capture then goes to DonneEchec and probably to other move-ordering or reduction logic. The two copies match today, but any fix to the castling rule would have to be made twice.

I'll put the predicate on the position class as a const method next to EstRoque, which it builds on. It is worded so that it must be asked before the move is made, since afterward the target square holds the moving piece. A free helper in the searcher would also work, but the test needs only position state, so the position is where it belongs. Behaviour should not change. A test should check that a Chess960 king-onto-rook castle is not a capture, and that an ordinary capture and a non-capturing move are classified as before. I still need to look for any other copies of this expression in the search code.